Several decoders build display text piece by piece into fixed buffers: address lists, flag lists, state bits, system IDs, label stacks and IPv6 addresses. Each piece is appended by calling the C formatter directly and adding its return value to a running offset. When a piece does not fit, the offset runs past what was actually written, and the text that follows goes wrong. I want one shared way to format into a buffer that every decoder uses. Appending must stay within the buffer and keep it terminated, and output that does fit must stay exactly as it is today.

Today the PIM option and join/prune code, like the GRE, LACP, IS-IS, MPLS, PPPoE and header-line code, calls std::snprintf directly. Most of these calls format a single value into a local buffer. Several chain calls instead: optionText keeps `used` for the address list, GRE's flagsText keeps `used` in its `add` lambda, LACP's stateText and IS-IS's systemId keep `at`, MPLS keeps `at`, and ipv6AddrText moves an `out` pointer. Each then computes the next destination as base plus offset and the next size as capacity minus offset.

The trouble is what snprintf returns. It gives the length the full output would have had, not the number of characters it stored, and it can return a negative value on error. Once one piece is truncated, the offset is larger than the buffer. The next `size - used` or `end - out` is then negative, and after the cast to size_t it becomes a huge size. Only optionText guards this, with `if (used < static_cast<int>(size))`. GRE, LACP, IS-IS, MPLS and ipv6AddrText add the return value without any check. Adding the same guard at every call site would spread a subtle rule across many files, and the next decoder would forget it.

So I plan a single helper, formatText, declared with the other output routines in common/output.h, with the same argument shape as snprintf. I want its return value to be the number of characters actually placed in the buffer. That means clamping a truncated result to size minus one, and turning an error or a zero size into zero. Existing expressions like `at += formatText(...)` and `out += formatText(...)` then keep the offset inside the buffer, and every call site changes only its function name. Making the helper clamp, rather than keeping snprintf semantics and checking at the call sites, is the point of the change.

The edge cases I need to handle are a buffer that is exactly full, a size of zero, and a negative return from vsnprintf. With clamping, a full buffer leaves the offset at size minus one, so the next call gets a size of one and writes only the terminator. optionText's existing guard remains correct with clamping: `used` can no longer reach `size`, so the remaining appends write only a terminator. In ipv6AddrText a raw `':'` is stored between formatted pieces, so clamping does not cover those stores. That is fine only if kIpv6AddrTextSize really is large enough for the longest address, and I should check that. Normal output must not change, because callers such as showLine and putField print the text verbatim.

Beyond this file, <cstdio> comes out of each decoder that no longer needs it. hex_readers.cpp gains an include of common/output.h so it can see the helper. In the PIM file I still need to confirm that the declaration is reachable through the common headers it already includes. Any other direct snprintf users in the project should be found and moved over too, so the rule is uniform.

A test should pin down the helper's behaviour on its own. It needs to check the return value when the text fits, when it is truncated by one or by many characters, and when the size is zero. The buffer must always be terminated after a nonzero size. A chained append into a deliberately small buffer must stop at the end instead of advancing the offset. Finally, decoder output for ordinary PIM hellos with address lists, GRE flags and LACP state should come out byte for byte as before.